With the new internet music player streaming on the title or menu screen, the built-in menu tune still starts and keeps restarting, so the two sounds play over each other. While the internet stream plays, the menu tune should stay silent. When the stream stops, the tune should come back.

Right now MusicTimerTimer runs each second and starts the menu tune whenever music is on, the title or menu shows, and the player isn't already playing. It stops the tune only when music is off or we have left the menu. ResumeMenuMusic, called from ShowMenu, starts the tune whenever MusicOn is set. Neither function knows about the internet player, which will start from StartUp and play on the menu screens. So the timer pushes the tune back on top of the stream within a second. I'll fold one more condition, !InternetMusicPlaying(), into a single "tune" flag. The tune plays only when that flag holds and is stopped otherwise. I'll put the same check in ResumeMenuMusic.

Because the timer keeps ticking, the tune comes back on its own within a second once the stream ends, so the stopping side needs nothing extra. Whether InternetMusicPlaying tells buffering apart from playing still needs a look in the online code. A test should pin down three things: a playing stream keeps the tune off on the menu, entering the menu while the stream plays doesn't start the tune, and after the stream stops the next timer tick restarts the tune.